When many source files are merged, identical objects such as the same embedded font or logo in every invoice are written once per source. Two hundred one-page invoices from one billing system end up carrying two hundred copies of a ~700 KB font. The output should hold each such object once and refer to it from every place it is used, so merged files stay small.

Right now numberOf only reserves a fresh output number the first time it meets a source object and queues it for drain, so every source's copy of a font gets its own number and its own bytes. To share, I have to know an object's final serialised form, renumbered into the output, before I hand out its number. That means writing shareable objects eagerly through writeShared, which looks up a digest in the writer and reuses a number already written. A digest lookup at queue time can't work, because the references inside are not renumbered yet. Eager writing recurses, since writing a part calls numberOf for its own references. So I track a sharingDepth_ and stop at maxSharingDepth (16); anything deeper falls back to the old reserve-and-queue path.

Cycles need care. If a part refers back to an object still in sharing_, that object takes a reserved number on the spot and stops being shared. Nested writes can grow numbers_, so the slot pointer may be stale afterwards, and I look it up again before storing. Tests should cover identical fonts across files collapsing to one object, self-referencing objects still producing valid output, and very deep chains.